The three server database names (central, product, speech) are hard-coded with their database.ini keys and fallback names in several places: session setup, the installer's default settings, and remote table creation. If one copy drifts, the installer writes defaults that the program does not read, or it creates databases under other names. The keys and defaults should be defined once and shared by all of them.

Today SetUpDatabases builds the path to database.ini itself and names the "remotedatabase" section. It then calls Zibrel::ReadFromIni three times with literal keys ("cdbzandor", "pupils", "spraak") and literal defaults such as "Zandor Lexvane". The installer repeats the same triples in writeSettings, where it seeds the ini, and in createRemoteTables, where it reads them back. The installer also repeats the local alias strings that already exist in the Aliases namespace. Nothing ties these copies together, so a typo or a rename in one place silently splits the installer from the runtime.

I'll put a small key/default pair type and a RemoteNames namespace in the header next to Aliases. It holds the section name and one entry per database. A single RemoteDatabaseName(mainDir, name) function does the actual read, so the database.ini path is built in one place. I'll keep it outside the Zibrel namespace, next to DbsrvrIniPath. In writeSettings the installer should build its IniDefault list from the same three entries instead of writing it out by hand, and createLocalTables and createRemoteTables should use the Aliases constants. Behaviour should not change: the same keys, section and defaults, and ReadFromIni still falls back when the file, section or key is missing. A test should check that RemoteDatabaseName returns the default for a missing file or key and the ini value when it is present. It should also check that the installer's seeded keys match what the runtime reads.